The Connect step reads the decimal separator straight from the operating system's locale each time. It uses it when it builds the connect input and when it writes the work summary after a combo-box change. Other parts of the session already carry a separator of their own, so numbers in the Connect summaries can be formatted differently from the rest. Logging out also leaves any Connect-phase state behind. The separator should come from the session, and logging out should properly end a Connect.

Today ConnectRun calls QLocale::system().decimalPoint() in two places. The first is run(), which fills input.decimalSeparator for runConnect. The second is cbChange(), which passes it to chosenWorkSummary. The session already holds a shared separator in s.Shared.decimalSeparator, probably set once at startup. Asking the system locale again means the Connect text can disagree with whatever that shared value is, and it ties this file to QLocale for no reason. I will read the session value in both places and drop the QLocale include. I still need to check where Shared.decimalSeparator gets set, so that it is filled before Connect runs and is never empty.

logOut() sets m_connecting to false. There is already an endConnect() that probably does that plus the rest of the end-of-connect cleanup. If logging out only flips the flag, whatever else endConnect handles can be left stale. Calling endConnect() from logOut keeps a single path for leaving the Connect phase. I need to confirm endConnect is harmless when no Connect is running, because users can log out when idle. A test should check that summaries use the session's separator even when the system locale differs, and that after logOut cbChange writes a summary again.